The glob fuzz harness only checks glob_match against the compiled pattern for some inputs. For patterns without braces or classes it checks every text. For anything else it checks only the whole text, and only when there are at most eight alternatives. glob_match now matches short patterns on the stack, not only brace- and class-free ones, so that limit leaves most of its cases unchecked. Separately, fuzz inputs are usually short, so patterns and texts seldom run past one or two machine words of match positions. That leaves word-boundary behaviour in both matchers largely untested. Both gaps should be closed.

Today LLVMFuzzerTestOneInput splits the input at the first 0xff byte into a pattern and a text. It builds heap copies of each and runs every check inline. It counts brace expansions with ref_count and compiles the pattern. It then matches the whole text and a few prefixes with compiled.matches, and sometimes checks the result against the position-set reference. glob_match takes part only when the pattern has no '{' or '[' (the `raw` flag), or on the whole text when the pattern has at most 8 alternatives. That gate followed the old rule that glob_match matched brace- and class-free patterns straight from their text and compiled everything else. Now glob_match matches short patterns on the stack, so braces and classes go through the new path too. The gate hides exactly the cases that changed.

The first fix is to drop `raw` and the `k == 0 && alternatives <= 8` condition, and compare glob_match with compiled.matches on every text tried. Cost is still bounded by the existing `texts` count, 2 when there are more than 64 alternatives and 4 otherwise. So large expansions are still matched only on the whole and empty texts. The reference check keeps its own skip for large pattern x text sizes. I'll rewrite the comments to match: the header describes glob_match as matching short patterns on the stack, and the text-loop comment no longer mentions the raw/compiled split.

The second gap is about lengths. A fuzzer mostly produces short inputs, so position sets seldom cross 64 or 128 bits. A length threshold would be the wrong tool, since it simply drops small inputs. Instead I'll reuse each input a second time as a longer case: pattern concatenated with itself, text concatenated with itself. That roughly doubles lengths while keeping whatever structure the fuzzer found. A pattern that matches a text often matches the doubled text too, so the harness still sees positive matches, not just failures.

To do that I'll move the body into a function `check(pattern_text, full, hash)` in the anonymous namespace, and call it twice from the entry point. The hash has to be computed from the whole input before check runs, because the one-in-four reference sampling depends on it and replays must stay deterministic. For the doubled run I'll pass `hash >> 2`. That way the sampling decision for the doubled case doesn't just copy the first run's, and both stay reproducible. Inside check, the pattern still becomes a HeapText so overreads are caught. The full text gets a heap copy per prefix in the loop as before, so `full` can be a plain string_view.

Edge cases: with no 0xff byte, pattern and text are both the whole input, and doubling works the same way. An empty pattern doubles to empty, which just repeats an empty check, and that is harmless. Doubling braces squares the number of alternatives, so ref_count may now report nothing over the cap, and the `!count` path must already cope with that. Even for small inputs, doubled brace patterns can cross 64 alternatives, which drops the text count to two, as intended. The per-input cost roughly doubles or more. The kMaxInput cap and the existing skips should keep it bounded, but the exec rate is worth watching.

As for what the harness pins down: glob_match, compiled.matches and the reference must agree on every prefix tried, for patterns with braces and classes. They must also agree on doubled inputs long enough to cross one- and two-word position boundaries, which is where off-by-one bugs in stack matching would show up.